TEvent has two setters that do almost the same thing. One takes a platform event's code and its two parameters. The other takes a program's own event type and the address of its record. Each setter has its own getter. Callers should have a single, consistent way to build and read these pass-through events, and the tests should use it.

Today `setProgramEvent` writes the type, clears the flags, sets `m_kind` to 0, puts the record address in `m_value` and nulls `m_component`. `setRawEvent` does the same with the platform code and its two parameters, but it leaves `m_component` untouched. So a program event is just a raw event whose first parameter is 0. `getProgramEventRecord` and `getRawParam2` both return `m_value`. I'm folding the program-event case into `setRawEvent` and dropping the duplicate setter and getter. That means `setRawEvent` must now clear `m_component` as well, or a reused event could keep a stale component pointer. The comment on `setRawEvent` should also mention the program-type case and say the record address goes in word 3.

`TPlayerApplication::dispatchEvent` reads the DCD record with `getRawParam2`. These tests now build the event with `setRawEvent(kDcdEventType, 0, record)`. The test that matters is that a DCD event built this way still reaches the widget that asked, with what that widget hears unchanged, including an overlong detail and the "gone" case. Any other callers of the removed setter still need a search.